Exporting a large contact database is slow. A CSV, JSON or JSON-lines export of a million contacts makes one write per row and builds several throwaway strings for every field. An SQLite export inserts rows in whatever order the chosen sort gives, so the table is filled out of order and the data file is read back and forth. The export should produce exactly the same bytes as today, including quoting, the JSON array's commas and the rows written before an unreadable record, but much faster. The rules for checking `--delimiter` should also be shareable with other commands.

Today `LineOutput::Line` takes one finished line and either hands it to `Out` or writes `text + "\n"` to the replacing file, so every row costs its own write. Building the row is just as wasteful. `FieldText` returns a new string, `CsvText` copies it again, and it builds a separate search set from the delimiter on every call. For JSON, `JsonString` makes further strings that are then joined. A JSON array also holds each object back in `pending_` so that it knows whether a comma follows, which is one more copy per row.

I'll gather output into pieces of 64 KiB (`kPiece`) and write a piece only when it fills, at `Finish`, or in the destructor. `Add` takes one or more whole lines with their line ends, so the caller owns the newline. When the output is a file, writes still go straight to `ReplacingFile`, which probably buffers on its own. The catch is early termination. When a record cannot be read, `WriteContacts` returns without calling `Finish`, and the rows already written to standard output must still appear. A destructor that flushes the piece when not writing to a file keeps that behaviour. Copying becomes a bug, so I delete the copy operations. A file is still committed only by `Finish`.

Rows get built in place. A reusable `line_` and `value_` receive `AppendFieldText` output directly, and `FixedPart` with a member `padded_` avoids copying the record for each row. For CSV I append the raw value and then quote it from its start offset only if it holds a quote, CR, LF or the delimiter. A 256-entry `quoted_` table, filled once in the constructor, answers that check. Quoting rewrites only the tail of the buffer and doubles inner quotes. The header takes the same path.

For the JSON array I drop the held-back object and put the comma in front instead. Every object after the first starts with ",\n", and `Finish` writes "]\n" if no row came and "\n]\n" otherwise. I need to check that this gives the same bytes as before: "[" on its own line, objects ending in "," except the last, and "]" on its own line. An empty export must still give "[\n]\n".

For SQLite I want rows to arrive in rowid order, so that each one is appended rather than slotted between others. I sort a copy of the references, but I cut it to `--limit` first, so the same contacts the order chose are kept and only their insertion order changes. With a filter I can't do that, because the limit counts rows that were written and truncating early would lose rows that pass later. So in that case the original order stays. The progress total should follow the list actually walked. The `--delimiter` validation moves into `DelimiterOf` with the same message and the same rules. The import command probably wants it too, and that still needs a look.

Tests should pin down byte-for-byte output for CSV with values that hold the delimiter, quotes and line ends, with and without a header and with a tab delimiter. They should cover JSON lines, a JSON array with zero, one and several rows, and an export larger than one piece. They should check that an unreadable record in the middle still leaves the earlier rows on standard output, and that an SQLite export with an order and a limit holds exactly the same contacts as before, with and without a filter.